The environment settings dialog has no way to turn off the question asked before received data is thrown away. Users who never want to save it are asked every time. The choice should be settable in the dialog, stored per user, and remembered across runs.

Today EnvironmentSettings carries only automatic saving and the automatic read and write of the analyzer settings. It copies those from AppSettings in From and writes them back in ApplyTo. AppSettings has nothing for the save question, so the dialog can't offer it. I'm adding a bool askBeforeDiscard to the dialog copy, defaulting to true, and an int32 saveAskFlg to AppSettings, defaulting to 1. From turns saveAskFlg != 0 into the bool, and ApplyTo writes 1 or 0. That matches the pattern the other flags already use, so I'm not adding a separate mechanism. ReadAppSettings reads "SaveAskFlg" with a default of 1 through Flag, and WriteAppSettings stores it.

The test for the dialog copy should set askBeforeDiscard to false, check that AppSettings is untouched before ApplyTo, and then check that saveAskFlg becomes 0. The settings tests should cover three things: that the first-run default is 1, that stored values 0 and 3 read back as 0 and 1, and that 0 round-trips. Whatever code asks the question probably still needs to check this flag.